Moving between form fields with Tab, Shift+Tab and mouse clicks is written out by hand in each data screen, and the copies differ: some send Shift+Tab from the buttons back into the last field, others do not. Every form should move between fields the same way, and that behaviour should be defined once and tested.

Fields are numbered as their edit handles, 1 to count, and 0 means the cursor rests on the buttons. Today serial settings, owner information, the firearm browser and the entry window each compute the next field themselves. Tab uses field % count + 1, which wraps and also leads from 0 to field 1. Shift+Tab is coded twice as "if field > 1, decrement", which leaves 0 at 0. The firearm screens add a third case where 0 goes to count. A click reads last_dialog_event(2) inline. I want next_field, previous_field and clicked_field as small helpers in form.h, next to open_form_field. The screens then call these, and the file's header comment shows how. Owner information keeps its own check that Tab past the last field goes to the printer step rather than wrapping. For the two screens that lacked the 0 case, Shift+Tab from the buttons now goes to the last field. I still need to check whether the field can actually be 0 in those screens. The browser and the entry window need to include form.h.

The test should cover the edges as a table. Shift+Tab on field 1 stays at 1. A middle field moves both ways. Tab on the last field wraps to 1. From 0, Tab goes to 1 and Shift+Tab to count. A single-field form stays on field 1 for both keys.